After a registration is submitted, the sent copy, its log line and the name list are only written once `Send` has returned and any farewell warning has been shown. If the user ends the program while that box is open, a message the registry already accepted leaves no trace. The copy's time is also later than the moment of acceptance. A PGP-signed template can be re-encoded on the way out, which breaks the robot's signature check. The user gets no word of this. Each problem should show as a single status on every page, and the subject and log should use the same form of the record's name.

Today `Submit` builds the body, optionally signs it, calls `FillMessage` and then `SendMessage`, and only afterwards calls `updateNameList`. Inside `SendMessage`, `smtp_.Send()` runs first. A farewell problem is then passed to `ShowOnEveryPage`. Only after that is a `SentEntry` built with `QDateTime::currentDateTime()` and handed to `KeepSentCopy`, and a copy problem gets its own `ShowOnEveryPage` call. So everything the registry should remember about an accepted message waits until the SMTP session is fully over and any earlier note has been posted. The comment I want to honour is that the program may be ended while a box is open. I also don't like that the copy's timestamp is taken after QUIT rather than when the server said 250.

The fix is to write the record at acceptance. `TmsSMTP` gets an `OnAccepted` hook, which the command-line `Send` path uses the same way. In my hook I build the entry, call `KeepSentCopy` (it now returns a `Result<QString>`, so I keep its error), and run `updateNameList` there too. That moves the name-list call out of `Submit` and into `SendMessage`, so `SendMessage` needs the `TemplateFiles`. I considered keeping the writes after `Send` and just dropping the boxes. But that still stamps the wrong time and still depends on the session finishing, so the hook is the right place.

The hook captures locals by reference: `outgoing`, `stamp`, `copyProblem` and the request. It must not outlive this call. The existing `SendingCopy` guard already restores the mail message on every exit path, including exceptions, so I clear `smtp_.OnAccepted` in its destructor too. An exception thrown from `updateNameList` inside the hook must not abort the SMTP exchange, and must not stop the notes from being shown. I catch it into an `exception_ptr` and rethrow it at the very end, after the status is posted. The caller still sees the failure, but only once the user has been told the message went out. A copy that cannot be kept stays only a note; it does not undo the registration. If the server never accepts, the hook never runs and nothing is written, which is what I want.

For signed bodies I track `signedBody` in `Submit` and pass it on. `SendMessage` calls `SetBodyAsTyped` on the outgoing copy so the text keeps its bytes. That can still fail: `TypedBodyTransfer` may choose quoted-printable when the server's transport isn't eight-bit. In that case I add a note. The note's argument records whether even an eight-bit transport would have needed quoted-printable, probably because a line is too long or holds control characters. I use the encoder's own decision rather than re-deriving the rule here.

The farewell, quoted-printable and copy notes are collected into one list, joined with spaces, and shown once, so no page gets a string of separate statuses. Both the subject and the log entry now use `SubjectName(record)` instead of `record.Name()`, so they name the record the same way. I should check that `SubjectName` is what the other callers expect.

Tests should pin down several things. The copy and log line exist even when QUIT fails or a status box is pending, and the copy time falls at acceptance. `updateNameList` runs exactly once on success and never on refusal. An exception from it still reaches the caller, after the copy is written. A signed body is sent unchanged when the server offers 8BITMIME, and the note appears when it is not. `OnAccepted` is null again after `SendMessage` returns or throws.